Memory queries report whether an address is committed, writable and executable. They do not say whether the memory is file-backed (an image or mapped file) or private (stack, heap, anonymous mappings). Callback resolution needs this. A thunk in private writable code must be treated as a function. A variable in a packed host's writable file-mapped code can still be read as one.

Today QueryMemory tells me committed, writable and executable, and nothing else. So ResolveCallbackPointer cannot tell a thunk allocator's rwx page from a packed image's writable code section. It reads any writable code that starts with a code address as a variable. A private thunk whose first bytes happen to look like an address is then misread. I want a fileBacked field on the region QueryMemory returns. I'd rather not guess from the page contents, because content heuristics are what fail here. The mapping type is the fact that separates the two cases. On POSIX this probably comes from whether the mapping has a backing file, and on Windows from the region type being image or mapped rather than private. Both platform implementations need the field.

In this POSIX test file I pin both sides. Our own function's code must read as file-backed. A local variable, a heap allocation and an anonymous read-write Mapping must not. The existing rwx anonymous mapping test should also assert fileBacked is false, since that case matters most for callbacks.